In the list view's in-place property editors, the dropdown combo shows too little of its list. The window height counts only the row plus the visible entries, but the framed field is taller than the row. As a result, the last visible entry is clipped or a scrollbar appears early. The dropped list should show its full set of entries.

CIComboPropriedade::Create sizes the combo window as the cell rectangle plus min(count, kEntradasVisiveis) times kCharHeight. A combo box's window height covers both its edit/selection field and the dropped list. The field is drawn with a frame and comes out taller than the row rectangle, so that extra height is taken from the list area. I fix it by adding a constant allowance for the field's frame, kMolduraCampo, set to 8. That is simpler than querying the selection-field height at runtime with GetItemHeight(-1) and resizing after creation. It also keeps the calculation in one expression that is clear before the window exists.

CIEditComboPropriedade in the sibling file uses the same formula, including its max(1, …) floor for the CBS_SIMPLE case, so it gets the same correction to keep the two editors consistent. The 8-pixel figure is probably tuned to the current font and theme and may need a look if those change. A test should check that with exactly kEntradasVisiveis values all entries are visible without a scrollbar, and that a single-value combo still shows its one line.